The dialog models each report the result of storing their fields in a different way. The title style model returns a bool saying whether anything changed, some models return nothing, and the page model shows its own warning. The OK path should treat every dialog the same way, so each model's store step needs to return one common kind of result, with any notices for the user carried inside that result.

Today TitleStyleModel::Apply returns true when a setting line or the figure-notes flag actually changed. Its store lambda compares each cell with the new text before writing it. The notes flag is handled the same way. The other models are being brought onto a shared ApplyOutcome return type, which I take from dialog_model.h, and onto a DialogModel concept. So this model should return ApplyOutcome too and pass the static_assert in its header. It has nothing to tell the user, so it returns an empty outcome.

With the bool gone, the compare-before-write logic does nothing useful. Only the lines of fields that differ from original_ are written, and HasChanged() already reports whether the dialog changed anything. Store can therefore just assign the cell, and the notes flag can be assigned directly. Writing an equal value back gives the same table. The header comment must say "Nothing to tell" instead of describing a true result. Any caller that used the old bool probably needs a look, since it should rely on HasChanged() now. A test should check that unchanged fields leave their lines untouched, that changed fields are written, that the notes flag follows the field, and that the outcome carries no notices.